Several sources, this day-info popup test file among them, are formatted by hand and in mixed styles. Wrapped arguments sit at a fixed indent instead of under their opening bracket. Some lines are too long. Trailing comments are spaced and aligned differently from file to file. Binary operators start continuation lines in some places and end them in others. Case tables are wrapped in different ways. I want these files to match what the project's formatter produces, so that running it causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now this test file does not follow one style. Wrapped calls use a flat continuation indent. Examples are the `ASSERT_EQ` around `GdipSaveImageToFile` in `SavePng` and the `CreateWindowExW` call in `DayInfoTest::SetUp`, whose continuation lines start at a fixed indent and do not line up under the opening parenthesis. The "medium memo" row of the memorial/memo case table and the `centre` pixel read in `PictureIsDrawnWhereItWasLaidOut` run past the line length the rest of the file keeps to. Trailing comments on struct fields and in the `PlaceInWorkArea` case table are padded with more spaces before the `//` than the formatter's alignment gives them. The font-size case list in `BadFontSizesLayOutToABoundedSize` wraps with a hanging indent. None of this is wrong in itself. But anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change.

The cause is probably that the code was written by hand, or formatted under different settings, before the formatter's rules were in force. The same problems appear in the neighbouring files. The benchmark's `WritePicture` breaks lines before `|` and `==` instead of after them. The child-dialog tests already line their `CreateWindowExW` arguments up under the opening parenthesis but wrap them earlier than the formatter does, and put their command case table one entry per line. `MailLink::Handle` writes its short `case` labels across several lines. The background-picture tests have the same continuation-indent issue. So this is not a fix for one file. I will run the formatter over all of these sources together.

I will apply the formatter's output as it is rather than hand-tune each spot or fence regions off from formatting. Fenced regions would defeat the aim of "formatting is a no-op". Hand-tuning would drift again the next time someone saves. The cost is a few wraps that look a little odd. The clearest one is the "medium memo" row, where the final `1` now sits alone on its own line. I could restructure the table to avoid that, but that would be a content edit, and this change should not touch any expression.

Some spots need a closer check. In the `PlaceInWorkArea` table, trailing comments are aligned only across consecutive commented rows. The one row without a comment, `{right, 1925, 5, ...}`, splits them into two groups with different columns. That is expected, and the comments' text, including the `floor(1920 - 150.5)` notes, must stay the same. In `BadFontSizesLayOutToABoundedSize`, the packed initialiser must keep all seven `{size, expect}` pairs in order, with `nan`, `inf` and the large and tiny values unchanged. Wherever a line is broken differently, every argument must be kept exactly as it was. For operators, I need to check the benchmark's pixel packing: moving `|` to line ends does not change how the shifts group.

Nothing outside these sources needs to change. The formatter configuration itself is probably already the one these outputs come from. It is worth confirming that the column limit and the alignment settings it applies match what the lines end up looking like, so nobody reverts this by hand later.

No new test is needed, because behaviour does not change. The checks that matter are these: the existing day-info, dialog and background-picture tests build and pass as before, the benchmark prints the same lines, and a second formatter run over these files gives no further changes. That last check is what keeps the files tidy over time.